The expandTimeTokens test spreads four small cases across a separate _data function, with a column for each input and declarations repeated for each fetch. Those extra lines hide what is being checked. The test should list each input text beside its expected expansion in one place. It must keep covering the same cases: a token twice, a nested token, lower case, and an unclosed token.

At present expandTimeTokens_data declares QByteArray columns "text" and "expected" and adds four named rows: "twice", "nested", "lower case" and "unclosed". The expected values for "twice" and "nested" are built from TimeTokenText(kAfternoon). The test then fetches both columns and compares ExpandTimeTokens(text, kAfternoon) with expected. For four one-line cases, the data-driven machinery is most of the test. Other test files are moving to test::columns, test::row and test::fetch helpers. Here I would rather not use a table at all: a loop over pairs keeps each input next to its output. I keep the row names as trailing comments so the intent of each case stays visible.

One catch: the braced list needs a single element type. So the first element has to be written as std::pair, so that the rest deduce to std::pair<QByteArray, QByteArray>. "a" + s + "b" + s is already a QByteArray, which matches. Because the cases run in a loop, QCOMPARE stops at the first case that fails and does not report which row it was. That is acceptable here, since each input text is distinctive. The expectations stay as they are: every uppercase <T> expands, including the one inside <<T>>, while <t> and an unclosed x<T pass through unchanged.